The in-place journal code still speaks raw POSIX errno values. It compares against ELOOP, EISDIR and EINVAL to decide that a journal path is not a regular file, and it reports a damaged journal as EILSEQ and an oversized record as EINVAL. That ties the journal to one platform's error numbers, while the code around it is moving to platform-neutral error conditions. The journal should report and classify its failures in those neutral terms, so that recovery can still tell a damaged journal from other errors wherever the program is built.

Today `InPlaceJournal::Open` first tries to open the journal. On failure it reads `GetLastError()` and maps ELOOP, EISDIR or EINVAL to EILSEQ, meaning "something that is not a file sits at this name". A journal that is not private, a header that fails `DecodeJournalHeader`, and a file whose length is not exactly the header bytes plus `kJournalSlots` slots all fail with EILSEQ. `WriteRecord` rejects a record longer than `slotBytes_ - kPage` with EINVAL. The file includes `<cerrno>` only to get these numbers, and it takes the state folder header from `common/`.

The cause is that these errno values only mean something on POSIX. Other code is switching to `ErrorCondition` through `IsError` and `ErrorCode`. The recover listing and `FinishAll` now test damage with `IsError(item.error, ErrorCondition::BadData)`, and `Examine` now records damage as `ErrorCode(ErrorCondition::BadData)`. If the journal kept failing with a literal EILSEQ, those checks would probably only agree on platforms where BadData maps to EILSEQ. So every EILSEQ here becomes `FailWith(ErrorCondition::BadData)`, and the EINVAL becomes `FailWith(ErrorCondition::InvalidArgument)`. Both rely on `FailWith` having an overload that takes a condition, which still needs a look. The three-way errno test in `Open` becomes a single `IsError(code, ErrorCondition::NotAFile)`. That moves the list of which native codes mean "not a file" into the platform layer instead of repeating it here. I keep the other branch unchanged: any different open failure still passes its own code through `FailWith(code)`.

One edge case is whether NotAFile covers everything the old test did: a symlink loop, a directory, and EINVAL. I need to check its mapping so that a link planted at the journal's name is still reported as damage and not as a plain system error. The state folder include moves to `platform/StateFolder.h`, so that header has to exist there. `<cerrno>` can go once nothing here uses errno names.

A test should open a directory and a symlink in place of a journal and expect a failure that `IsError(..., BadData)` accepts. It should do the same for a journal with a truncated or padded length and for one with a corrupt header. It should also check that an oversized `WriteRecord` yields InvalidArgument, and that an ordinary missing-file open still reports NotFound.